Sorting a large numeric column is slower than it needs to be when the values differ only in a narrow range of bits. Decimals read as integers are a typical case. For big inputs the radix sort works in 16-bit digits. When the keys vary in just 17 or 18 low bits, every element gets scattered twice, once per digit. That second full pass dominates the cost. Such columns should sort in a single scatter pass where that is cheap. The resulting order, including how ties keep their original order, must stay exactly the same.

RadixSortBits first fills R.Bits with each key's 64-bit ordered form. In the same loop it counts the value of every digit for all digits at once. The digit is 16 bits when n is at least 1 << 16, otherwise 8. It then runs one stable counting pass per digit, from low to high. It skips a digit when the first key's bucket holds all n keys, since then that digit is identical everywhere and moves nothing. So for 16-bit digits, keys that vary in bits 0 to 17 cost two full scatters over keys and places. The second scatter only handles one or two high bits.

Knowing which bits vary at all gives a better choice. I will keep an OR and an AND of all keys while filling. The bits set in some key but not in every key are some ^ every. Above std::bit_width of that value, every key agrees, so sorting on the low `width` bits alone is enough. When the digit is 16 and the width is 17 or 18, a single counting pass over 2^width buckets replaces the two passes. That count array is at most 1 MiB, so it likely still stays close in cache. I also require 2^width <= 2n, so the bucket prefix sum never outweighs the keys themselves. With n >= 65536 this always holds for width 17, and for width 18 it needs n >= 131072. I stop at 18 bits rather than go wider. Past that point the counts outgrow the cache, and two cache-friendly passes probably win. The cost of the wide path is one extra read over the keys to build its counts, because the per-digit counts cannot be reused for it.

To avoid duplicating the scatter loop, I will move the prefix sum and scatter into one local lambda that takes counts, shift and bucket count. Both paths then call it. The ordinary path now skips a digit when the varying mask has no bits inside it. This is equivalent to the old first-key bucket check, but it costs nothing per digit. With n == 0, varying is forced to zero, so no pass runs, which replaces the old `n > 0` loop guard. The final swaps back into R.Places and R.Bits still depend only on where the buffers ended up. So both an odd and an even number of passes remain handled.

Correctness depends on stability. A single stable counting sort on the low `width` bits yields the same permutation as two stable passes on bits 0–15 and then 16 and up. Ties therefore keep their input order exactly as before.

Tests should use at least 65536 numeric rows whose keys vary in exactly 17 and in 18 bits. They should check ascending and descending order, and that equal values keep their original relative order. There should also be a case with 18 varying bits and fewer than 131072 rows, which takes the two-pass fallback. Widths of 16 or fewer and above 18 should also be covered, plus the empty input. The existing few-distinct-numbers test, which builds its grid from prepared rows, should keep passing unchanged in its result.